Qt's built-in buttons and dialogs, such as "Yes", "Cancel" and the file dialog, show up in English (or in the desktop's language), while the rest of ケルモ４ is Japanese. They should appear in Japanese whatever the system language is, so the interface reads consistently.

Right now RunKelmo4 creates the TKelmoApplication, sets the Japanese display name and goes straight on to entering the working folder. Our own strings are written in Japanese, but nothing loads Qt's translation catalogue. Standard buttons and dialogs such as QMessageBox and the file dialog therefore fall back to English. I want a QTranslator for the qtbase catalogue, loaded from QLibraryInfo's TranslationsPath. I ask for it with an explicit QLocale(Japanese, Japan) instead of QLocale::system(), because the program is Japanese-only and the desktop language should not matter.

The translator must outlive the event loop, so it lives on the stack in RunKelmo4 next to app. It also has to be installed before ShowErrorMessage can run, which means before the working-folder check. If the .qm file is missing, load fails, I skip installTranslator, and the English texts stay, with no error shown. For testing, I would check that a standard button reads "キャンセル" on an English desktop, and that startup still works when the translations folder has no qtbase file.